The string-table ids for texts shown while writing data to the instrument are defined in several places. The link code has its own copy of the transfer-failed id, and the standard database has its own copy of the name-clash id. These copies can drift apart. Each id should have a single definition that both the link and the database use.

Right now the link's memory code defines IDS_TRANSFER_FAILED (371, "数据传输失败！") as a local constexpr next to its other ids. The standard database's id header separately defines IDS_NAME_CLASH (32829), even though that clash only arises when a standard is sent to the instrument, so it really belongs to the link. If either value is ever edited in one place only, the prompts silently fall out of step. I'll move both into a shared WriteStrings.h. The link file and the database header will include it and drop their local copies.

Putting only these write-related ids in a small header is better than including the whole database id header in the link code. That would pull unrelated ids into the link and couple it to the database for no reason. I'll add a comment in the database header explaining where IDS_NAME_CLASH now lives. Other users of either id probably still compile through the includes, but I need to check for duplicate definitions. A build plus a check that both prompts still resolve to 371 and 32829 pins this down.